Every member records its owner in a full IRResult descriptor, even though most members need only the owning object. Each owned member therefore pays for a whole descriptor. Owner storage should cost far less for that common case, and owner reads, library serialization and link names must behave exactly as before.

Right now ownerResult is a qestl::RareFields<IRResult>. In ClassObject::addStaticConstProperty and registerNativeMethod I write an entire IRResult built from a SmartPtr to the owner, just to record "this class owns me". Nearly every member is in that situation: it has an owner object and nothing more. So the cost of a full descriptor, which a comment elsewhere puts at 160 bytes, is paid per member for one pointer. I am replacing the field with an OwnerDescriptor that can hold the bare object on its own and only builds a full descriptor when setOwner hands it one. That is better than keeping RareFields and merely skipping unset descriptors, because members registered by catalogues do have an owner, so that check would never skip them.

At the two call sites in this file I switch to setObject. Other readers change to match: writeToLibrary uses object(), readFromLibrary uses setObject, bindCandidate uses operand(), and ownerObject uses objectPtr(). Two edge cases need care. made() must still mean what the reader's condition expects, and operand() for an owner stored as an object alone has to give the same operand that IRResult(SmartPtr) used to give. buildLinkName still runs after setObject, so link names should not change. Tests should check that link names, library round trips and bindCandidate's owner operand are identical for native methods and static const properties.